Our UI tests each roll their own way of asking whether some text is on the screen. One fixture has a screen_shows member, another has a free function, and a third uses a local lambda. Some scan rows(), some scan row(r) for rows 1 to 25, and some scan plain_row. One test even repeats the loop inline for a second TestApp. Assertions about what the terminal displays should be written one way, on the scripted terminal itself, so that every test checks the screen the same way and new tests don't add yet another copy.

In this test file the ClearCopyGoto fixture has a member, screen_shows, which loops over t.term.rows() and returns true if any row contains the given string_view. It only works on the fixture's own t. In CopyGroupNumbersAreChecked the test builds a second TestApp called empty. To check that one for "Invalid Input", it copies the same loop into an immediately-invoked lambda over empty.term.rows(). So the helper is already in the wrong place: what it asks about is the terminal, not the fixture.

Other test files do the same job slightly differently. The channel editor fixture has its own copy over rows(). The group windows file has a free function that walks row(1) through row(25). The main loop test has a lambda over plain_row(r) for rows 1 to 25. The save command test calls some shows helper. These are probably not identical: rows() against row(r) against plain_row(r) could differ in what they include. I want a single shows method on the scripted terminal, and I still need to check which row view it should scan. The plain text, without attributes, seems right, since every one of these checks is a substring search for visible text.

With that method in place, this file gets simpler. I delete the fixture member. Every screen_shows(...) call becomes t.term.shows(...), and the inline lambda becomes empty.term.shows("Invalid Input"). The test messages stay the same: "Do you really want to erase data of GROUP 3 ?", "Invalid Group", "Invalid Channel", and the three checks in GroupWithoutChannelsNeverOpensTheEditor. That includes the EXPECT_FALSE on "CHANNEL DATA". That negative check is the edge case to keep in mind. If the new method scanned fewer rows than rows() did, the check could pass when it shouldn't. So shows has to cover the whole terminal height that rows() covered.

I considered moving the helper into a shared test-support base fixture. That doesn't fit, though. Tests here ask about terminals that belong to several TestApp instances (t, empty, cancelled, editor), and only a method on the terminal covers all of them without passing it around. For exact layouts, some of the other files are moving to a picture-style comparison of a rectangle of the screen. That is a separate tool, used where position matters. A plain "is this text anywhere" check is still the right fit for these message assertions.

There are no new tests in this file. The existing assertions are the check. They should still pass unchanged after the swap, and the EXPECT_FALSE case confirms that shows isn't trivially true. It would be worth adding a small direct test of shows on the scripted terminal: text present in the first and last rows, and text that is absent.